The channel editor reaches back into the main window through MainWindow::instance() to open the data file window and to close file windows when it closes. This ties the editor to the shell and makes it hard to build or test without the main window. The editor should only announce these needs, and the main window should act on them. Opening, saving and closing must behave as they do today.

Today ChannelEditor::openFile and saveFile call MainWindow::instance()->showDataFileWindow with false or true. closeEvent stops the engine and then calls closeFileWindows. Because of this, the editor has to include the main window header. I want the dependency to run the other way. The editor gets two signals, dataFileWindowRequested(bool save) and closingFileWindows. The factory lambda in MainWindow::showChannelEditor currently captures nothing. It will capture this, create the editor, connect both signals to showDataFileWindow and closeFileWindows, and return it. I prefer this over passing a MainWindow pointer into the constructor, because that would keep the coupling in place. The null check on instance() also goes away. An editor with nothing connected simply does nothing.

Around the same time, the language headers move under texts/, and the main window now calls RadioStatus::instance().followLink() and installBulkWriteSteps() after building the status bar. The tests probably have to do the same setup in their init. A test should confirm three things: Open emits the signal with false, Save emits it with true, and closing the editor emits closingFileWindows. When the editor is busy, the refuseWhenBusy guard should still emit nothing.